The rule for which answer file counts as a pending card transaction's response is written out by hand in several places. That rule is to use the manager's response file if it exists, and otherwise its copy. It appears in the pending-answer reader, in the started-confirmation recovery, in the cancelled-coupon confirmation and in the pending card coupon lookup in another module. If one copy of the rule ever drifts from the others, different steps could read different files for the same transaction. I want a single shared definition that every caller uses, with no change in behaviour. I also want small readability tidy-ups made nearby.

Right now the same three lines appear in `Function::read_pending`, `finish_started_confirmation`, `confirm_cancellation_of_cancelled_coupon`, and in `find_pending_card_coupon` in another file. Each one fetches `exchange_files()`, declares a `std::error_code`, and picks `files.response` if `fs::exists` reports it, else `files.copy`. Because the error_code overload is used, an error while checking existence is treated as "not there", so the copy is read. All four sites agree today, but nothing keeps them in agreement.

I'll add one function, `pending_response_file()`, next to `pending_transaction_files_exist()` in this file. It returns exactly that choice. It also goes in the header with a comment that matches the existing one, and the header gains `<filesystem>` because it now names `std::filesystem::path`. One option would be to fold the choice into `read_response_file` itself. I don't want that. `confirm_cancellation_of_cancelled_coupon` doesn't call the reader at all: it opens the file with an ifstream and runs `parse_fields` on the raw bytes. So it needs the path and not a parsed `Response`, and returning the path serves every caller.

In `finish_started_confirmation`, the call goes inline in the existing short-circuit condition. Evaluation order stays the same. `pending_transaction_files_exist()` is still checked first. Only when it succeeds is the file chosen and read, and then the identifier is compared with the noted one. There is one small timing difference: `exchange_files()` used to run before that check, and now it runs only if the check passes. That looks harmless, but whether `exchange_files()` has side effects still needs a look. Probably it only builds paths. The other module calls `tef::pending_response_file()` through the header.

The nearby tidy-ups change nothing in meaning. The SQL in `load_card_payment` is re-wrapped so that FROM, JOIN and ON sit on sensible line breaks. The concatenated text must stay byte-for-byte the same, including the space after `'HH24MISS'), ''`, so I'll check the spacing at each join. `FUNCAOTEF` collapses to a single return of `tef::Function(function, argument).run()`.

For tests, nothing should change in what is observed. A test should set up a response file alone, a copy alone, and both at once. In each case it should check that recovery and confirmation pick the response when it exists, and otherwise the copy. The crash-matrix fixture exercises these recovery paths after killing children. It is also being made to log admin errors and to retry the database drop briefly. That should keep flaky teardown from hiding real failures.